A change plan for a table is worked out from the table's fields at the moment it is made. If another program alters the table's structure after that, applying the plan (or dry-running it) still goes ahead. The plan is then applied to fields it was never made for, which can give a wrong layout or wrong data. Both the dry run and the real alter should refuse a plan whose fields no longer match the table. They should give a clear message saying the fields are no longer the ones the change was planned for, and leave every file untouched.

Today DryRunAlter runs CheckPlanOrThrow on the plan and opens the source driver. It then converts every record into an empty table of the new layout. AlterTable calls RewriteWhole and, inside that callback, goes straight to ChooseIndexes. Neither compares the plan's OldFields and Format with what the table holds now. A plan made before someone else added or dropped a field is treated as if it still described the table. That is the root of the problem.

I want one helper that reads CurrentStructure of the open table and compares it with the plan. It checks Format and the count of OldFields, then each field pairwise by Name, Type, Width, Decimals and Nullable. Any difference throws an Error naming the path. Comparing field by field in order is deliberate, because the conversion maps by position as well as by name. A reordered set of fields should also count as stale. In the dry run I call it right after opening the source. In AlterTable I put it inside the RewriteWhole callback and not before it. I expect the callback to run once the table is held for the rewrite, so the check sees the structure that will actually be rewritten. That is probably true, but I should confirm what RewriteWhole holds when the callback runs. Throwing there needs to abort the rewrite without writing anything. That also depends on RewriteWhole, and the test will show whether it does.

While in DryRunAlter I also tidy the report code. It calls ChooseIndexes twice, once for droppedTags and once for keptFiles. I keep a single IndexChoice and assign RebuiltIndexes from keptFiles directly.

The test builds a stale plan that adds a logical field X. It then alters the table for real by dropping CODE with AllowLoss set. It snapshots the folder bytes and runs the stale plan through both DryRunAlter and AlterTable. Each must throw an Error whose text contains the new message. The folder bytes must equal the snapshot afterwards, which pins that the refused real alter leaves no trace.